The two round-trip tests for the transmission layout, one for the procedure line and one for the header, set each field in one block and check the read-back in another. A value and its expected padded form are far apart. Some set fields are never checked, such as LCompetence and LCbo on the line and most header fields. Fields the writer fills by itself are checked only now and then. I want each round trip to list every field once, with what is given, or that nothing is given, next to what must come back. That way a layout error in any field shows up by name.

Today LineRoundTripKeepsThePadding fills a LineValues, calls appendLine and asserts that the output is kLineLength plus two bytes. It checks the CRLF ending, then runs readLine over the first kLineLength bytes and compares a chosen set of fields. HeaderRoundTrip does the same with appendHeader and readHeader, but it checks the start of the record instead of the CRLF ending and only reads back HMarker, HCompetence, HCgc, HLetterD and HVersion. The input and the expectations are two separate lists, so it is easy for a field to be set and never read back. That is true of competence and CBO on the line, and of the counts, name, acronym, destination and manager type in the header. It is also hard to see, for a single field, how "7" becomes "007" or how a long patient name is cut.

I'll make each test a table. Each row holds the field, the text given to the writer (nullptr when the writer is left to fill it), and the exact bytes expected back. The line table includes the blanks the writer supplies for LNhiProfessional and LEthnicity and the "ZEM" origin text. The header table includes kHeaderMarker and the letter "D". I thought about a data-driven test per field with parameterised gtest. But each record has to be written once as a whole, and the tests still want whole-record checks afterwards: the CRLF ending, and the header prefix starting with the marker and counts. One shared template helper keeps that simple. It builds the values from the non-null rows, appends, checks the length, reads back and compares every row. It returns the written bytes so the caller can make its extra checks.

The line and header paths have different value types, field enums and read/append functions. So the helper takes the appender and reader as function pointers and is generic over the values type, the field enum and the table size. The values type is given explicitly at the call site, since the table alone doesn't determine it. Each comparison streams the field as an int, so a failure names the field instead of just showing two byte strings.

One edge case comes from moving the length check into a helper that returns a value. ASSERT_EQ can't be used there, because gtest's fatal assertions need a void function. So the size check becomes an EXPECT_EQ, and the test goes on after a wrong length. To keep a short record from causing an out-of-range first(), I'll clamp the view to the smaller of the expected length and the actual output size. A short record then gives field mismatches instead of a crash. The existing ShortRecordGivesShortOrEmptyFields test probably makes that well-defined for the reader, though I should check that readHeader behaves the same way.

Every expected value from the old tests has to move into the tables unchanged: "007", "03", "0301010072", "5  ", "000002", " 1", the truncated name, and the CGC padded to "12345678901000". For the fields that were never checked, I have to work out the padded form from the layout: counts zero-filled to six digits, the name left-justified to 30, the acronym to six, the destination to 40. The header prefix assertion already confirms the counts and the start of the name, which supports those widths.

What the tests should pin down is the full contract of each record. Every given field comes back in its fixed width with the right fill side and truncation. Every field the writer supplies by itself holds its constant or blanks. The record is exactly the layout length plus the line end. Adding a field to a layout later should then mean adding one row to the table.